A theme can give the player window a width or height of zero, a negative number or NaN. Today that yields a one-pixel window that nobody can see or grab. Whatever a theme says, the player window should stay large enough to see and drag. The user should also be told when a theme asks for something smaller.

Right now skinSize bounds the theme's width and height, multiplies each by scale(), and clamps the product to at least 1.0. That stops an empty window, but a one-pixel player is no use to anyone. The floor also sits after scaling, so it is in device terms rather than theme points. I'll add a minimum in points on ThemeData, mirror it in SkinLayout next to kMaxPoints, and apply it to the bounded value before scaling. The floor then scales with the window. NaN needs care: std::max with the constant first and the bounded value second returns the constant when the bounded value is NaN, because the comparison with NaN is false. I should confirm that.

Config::loadTheme should warn when any of the four player sizes falls below the floor. Writing the check as !(side >= min) makes it catch NaN too. Tests should pin these down: zero, negative and NaN sizes give at least the minimum times scale, in both normal and minimized mode. Sizes above the floor should come out unchanged.